The time-left estimate during the image download phase of a sync is badly wrong. It counts files, not bytes, and divides by the time since the first report. So a run that got through many small thumbnails quickly and is now crawling through a few multi-megabyte files says "less than a minute" while megabytes remain. The very first report also claims zero seconds left instead of saying nothing is known yet. The estimate should follow the rate at which data actually arrives now, weighted by file sizes. It should stay unknown until it can be trusted.

Today `remainTimeFor(elapsed, total, done)` works purely on counts. It takes the seconds since the first progress report and assumes every file costs the same share of that time, returning `elapsed * total / done - elapsed`. With nothing done it returns 0 if that product is 0, so the very first report at elapsed 0 tells "no time left", and otherwise unknown. The model keeps the first report's time in `lastTime_` for this. Both inputs are wrong for this phase. Files differ wildly in size, and the average since the start is dominated by whatever came first. Small files early make the phase look fast, then a 3 MB file at 700 bytes a second sits behind a promise of seconds.

The approach I'm taking is bytes at a recent rate. `Transfer::bytesMoved()` gives a running total of wire bytes. I keep a deque of looks (time, bytes), sampled every `kEstimateInterval`, and drop from the front while the second-oldest look is at least `kRateSeconds` old. The stretch then always spans at least that long once the phase has lasted it. I considered an exponential average of instantaneous rates, but a plain window is easier to reason about in tests. It also can't be fooled by one burst.

`remainTimeFor` now takes a `TimeLeftReading`. It holds the stretch's seconds and bytes, the bytes since the phase began, the files left, the files arrived, and the files under way with what their answers announced and what they have brought. The bytes still to come are two parts. The first is the unbrought rest of the files under way, clamped at zero in case a transfer overshoots its announced size. The second is every other file left, at the average size of the files with a known size, which means the arrived ones plus the ones under way at their announced sizes. The arrived files' bytes are the phase's bytes less what the under-way files have brought, also clamped at zero. That total is divided by the stretch's rate.

The edge cases fall out in order. If no files are left the answer is 0. If the rate hasn't been measured for `kRateSeconds`, or no bytes moved in the stretch, it is unknown. If no file has a known size it is unknown, so stalled files with nothing announced tell nothing. The saturation check must still hold, so an absurd result returns `kRemainTimeUnknown` rather than overflowing an int.

The surrounding model changes too. With per-second looks, bytes that keep moving must keep the estimate alive even when no whole file lands, or a large slow file would look stalled. So I'm splitting `fileArrived` into a `bytesArrived` part that restarts the quiet timer, and `lookAtTimeLeft` calls it whenever the byte counter has moved. `startImagePhase` resets the phase bytes, the files counter and the looks, and schedules the first look. Withdrawing the estimate after `estimateQuietSeconds` resets `toldRemain_`, so a later estimate is told again even if it equals the old one. `lastTime()` and the `Date` include go away. The engine tests change as well. In the full-sync test the first report now carries unknown rather than 0. In the batch test, where files are stalled and no size is known, both reports carry unknown instead of 0 and 26.

The unit test should be a table of readings. It should cover nothing left, a stretch under `kRateSeconds`, zero bytes, and no known size. Then come the worked cases: one large file at 700 B/s giving 4487 s, ten uniform files giving 10 s, the case where only the recent slow rate counts, a mix of small arrived files and a running 2 MB file, and a saturating one. Each failure message should print the reading.